The --diagnose path still gathers its facts through its own table of system hooks. The rest of the opener asks an Env and an AgentControl. As a result, diagnose can disagree with the functions it calls, such as CVConfDir and the "A1" wording, and tests must patch the real environment. Diagnose should take the same Env and agent interface as everything else.

Today RunAppOption takes a const DiagnoseSys& and hands it to RunDiagnose. That table carries getenv, runCommand, bundledAgent and findOldAgent as loose callables. But CVConfDir and CVConfErrorText read the process environment directly. So a test that fakes getenv in the table still has to set CORVANTIS_AGENT_DIR for real with cvtest::ScopedEnv. The fix I want is for RunDiagnose to take an Env* and an AgentControl&. The Env is installed as the current Env while facts are gathered, so the fixed-argument helpers see the same system. Agent questions (lock probe, orphan scan, bundled copy) go to AgentControl. This header then includes opener/agent_control.h and util/env.h instead of app/diagnose_sys.h, and RunAppOption's signature and comment follow.

The header says --help and --version create no log and touch nothing else; they write only their text, with nothing in their two cases touching env or agents, so they stay unchanged. The implementation and the tests also need updating. The diagnose test should use an Env wrapper that returns "relative" for CORVANTIS_AGENT_DIR and fails the systemctl query. It should also use fake agents with no bundled copy. The test should pin down exit status 1 and the "isn't an absolute path" wording. Unwritable output must still return 1.